PDF text output writes a position adjustment inside the TJ for almost every glyph, because the layout's advances are rounded to 1/64 pixel and never match the font's own widths exactly. This bloats the page content and breaks up the text for no visible gain. Gaps too small to see should be dropped, without letting glyphs drift visibly out of place.

Today `glifos` turns the gap between where the font's widths leave the pen (`caneta`) and the glyph's real x into hundredths of thousandths of the em, using `centesimosPorPixel`. It writes an adjustment whenever that value is at least 0.5. The cutoff is in em units, so it scales with `tamanho`. At normal sizes it is far below the 1/64 pixel rounding noise in Qt's advances, so nearly every glyph pair gets an adjustment.

I want the cutoff measured on the page instead: a gap of more than a quarter of a device pixel, which the comment ties to a hundredth of a millimetre at 600 dpi. The adjustment is still rounded to two decimals of the thousandths. Smaller gaps are skipped. The pen probably keeps following the font widths, so skipped errors add up until the sum crosses the cutoff and one correction is written, which keeps drift under that bound. I still need to confirm how `caneta` advances when no adjustment is written. A test should check that a run with only rounding-level gaps yields one TJ with no numbers, that a real gap still gets its adjustment, and that accumulated drift eventually triggers one.